The speed limit for downloads can only be set on the command line, before the program starts. Once the setup or progress window is open, the user has no way to see what limit applies or to change it. We want the windows to let the user check the current limit and set a new one. The new limit should take effect at once, including on downloads already running, and it should be remembered for later runs. When the user types something that is not a valid limit, the program should say so and ask again.

This file supplies the shared window furniture. AddAboutEntry already adds an action to the page's context menu and switches the page to Qt::ActionsContextMenu, so a second entry of the same kind fits in naturally. I'm adding AddSpeedLimitEntry(page, session, prompt), which reuses that pattern. The dialog's starting value is the current limit, written in the form the parser accepts back: RateText(session.SpeedLimit()), so "0" when no limit is set. For the question I use QInputDialog::getText and not a spin box, because the answer takes the same shorthand as the command line ("500k", "2M"). Validation stays in Session::SetSpeedLimit, which applies the limit and saves it. The menu code only has to handle the case where that call returns false. On rejection it shows kSpeedLimitRefusedFormat with the trimmed answer through Prompt, using the stop icon, and loops. The rejected text becomes the next default so the user can correct it. Cancelling returns and changes nothing.

Both pages in the Qt wizard need the entry, so the header gets a forward declaration of Session. A test should drive the modal dialogs with timers. The first offer should be "0". It then answers "fast", and the test checks that exactly one prompt mentions it and that the second offer is "fast". It then answers "2M" and checks that the session's rate is 2 << 20 and that the same value is kept in the speed-limit file.